Some source files are formatted inconsistently. Single-line if/else bodies and long string-building lines run past the column width the rest of the code keeps to. The code should be reformatted to one consistent style without changing behaviour, so reviews stay readable and future formatting runs produce no churn.

In numberOption the percent-stripping if/else sits on single lines with its bodies. In updateFromPriceList the line that writes the exchange-rate note ("Liste TL: fiyatlar 1 $ = %1 TL kuruyla dolara çevrildi") with .arg(priceToText(request.map.rate)) runs well past the width used elsewhere. The same patterns recur in the command-line option checks, the spreadsheet reader and the price-text tests, so I want to apply one style everywhere and not patch just this file. Each body of an if that has an else goes on its own line, and an overlong .arg chain breaks before the dot with continuation indentation.

This is a purely cosmetic change. No condition, string literal or argument order may change. The Turkish messages especially must stay byte-identical, including the "%%1" in the margin line, which I leave alone. No new test is needed. The existing test suite, including the price-text cases that are only being re-laid one per line, should still pass unchanged.